The viewer's GUI layer still uses inconsistent, legacy-style names that make the code and its tests hard to read. Examples are `VncCanvas`, `chatWindow_` reached from outside, `mnuChatClic`, `ListBox1ItemClick`, `mmMsg`, `mmHistory`, `btnSendClick`, `btnMinimizeClick`, `FClosed`, `FClosed_Free`, `Close_app`, `ReConnectMax`, `RunViewer`, `InstallChatWindow` and `sock`. Some of these are misspelled, some are capitalised against the project's convention, and some are bare fields the tests poke at directly.

I want the viewer, the chat window and the entry point renamed to clear, consistently cased names, and private state reached through accessors. The visible behaviour must stay exactly the same. The chat tests need to keep passing against the new names.

The chat viewer tests reach deep into `ViewerWindow` and `ChatWindow`. They read the session through a field named `VncCanvas`. They grab the private-looking `chatWindow_` directly and call a handler spelled `mnuChatClic`. They drive the menu through `ListBox1ItemClick` and set `FClosed` to tear the window down. On the chat window they type into `mmMsg` and click through `btnSendClick` and `btnMinimizeClick`, then read back `mmHistory`. None of these names tells a reader what the thing is. The casing is a mix of PascalCase methods and camelCase ones, and `Clic` is simply a typo.

The cause is naming, not behaviour. So the job is a rename across the viewer GUI, the chat window, the CLI entry point and the tests that depend on them. The mapping I plan to use:
- `VncCanvas` becomes `session()`, since what the tests use it for is the session: its engine, `chatTranscript()`, `rectsDecoded` and `imageChanged`.
- `chatWindow_` becomes a `chatWindow()` accessor that still returns the `QPointer`. The tests pass it to `Freed` and call `.data()` on it, so it has to stay a guarded pointer and not a raw one.
- `mnuChatClic` becomes `mnuChatClick`, and `ListBox1ItemClick` becomes `menuItemClick`.
- On the chat window, `mmMsg` becomes `messageEdit`, `mmHistory` becomes `historyView`, `btnSendClick` becomes `sendMessage`, and `btnMinimizeClick` becomes `minimizeChat`. These are named for what they do rather than for the widget type.
- `FClosed` becomes `closed`, and `FClosed_Free` becomes `readyToFree`.
- `Close_app` becomes `quitOnClose`, and `sock` becomes `socket`.
- `InstallChatWindow` and `RunViewer` drop to camelCase. `Connect` becomes `connectSession`, so it no longer reads like Qt's `connect`.

I considered keeping the old names as deprecated aliases, but that would double the surface the tests can grab and would not remove the confusion. A straight rename is cheaper, and the compiler will find every missed call site. One place does need care: the test helper is already called `runViewer` and wraps the entry point. Once the entry point is also `runViewer(const CliOptions&)`, the helper's three-argument overload still resolves correctly, because the inner call passes a single argument. Only the comment needs updating.

The reconnect fields need more than a rename. `ReConnectMax` and `ReConnectCount` were always set together to the same value, 3, so I plan to fold them into one `allowReconnects(n)` call. Readers then go through a `reConnectMax()` getter, and the CLI test keeps asserting that it is 3. I should check that the reconnect logic elsewhere in the viewer still reads the count from the same state after the fold. I will also fix the log text in `SessionDriver::initialize`, which still says "initializeVncCanvas", so it matches the method it sits in. In the chat peer, `ChatRemoteName` becomes `chatRemoteName` and its `maxl` parameter becomes `maxLength`.

For edge cases, nothing changes in what the code does. The closed-then-reopened chat should still rebuild the transcript from the session. The window should still be freed when `closed` is set and the viewer closes. A server without chat should still leave `chatWindow()` null after `mnuChatClick`. All of these existing tests should pass unchanged apart from the names they use.

No new tests are needed. The chat viewer tests, the chat peers tests and the CLI view-command test together exercise every renamed member, so compiling and running them pins the rename down. The CLI test checks `quitOnClose` and `reConnectMax()` equal to 3, which also covers the reconnect fold.